The main window's menu has entries for searching the site, the maker's software page, the donation page, launching Tethra, and the About box. Today none of them does anything when chosen. Each should open its page in the web browser, start the program, or show the About box. Without that, users have no way from the program to reach the maker or see version details.

The main window builds its popup menu and wires up the exit shortcut, but the Search, Software, Donate, Tethra and About actions are never connected to anything, so triggering them is a no-op. I want one handler per entry on TfrmMain, connected in BuildMenus. The web entries call OpenWebPage with paths under SiteBaseAddress(), Tethra goes through ShellOpen, and About calls ShowAboutBox(false). I'm keeping the addresses relative to SiteBaseAddress rather than hard-coding full URLs, so the site root lives in one place. The About box needs a parent window, so the controller now records its main form through a new SetApplicationMainForm, held in a QPointer so it clears itself if the window is destroyed.

For tests, a TShellLog can collect what reaches the shell. Triggering the four entries should record the three site addresses and "Tethra.exe" in that order. The test should also pin down that the base address starts with "http:" and ends with a slash, so the paths join cleanly. The test program has no version record, so opening About should raise EKestException, and the form must stay enabled after the failed open. The test sets the main form and then clears it again.